Today a base can only grow: "Add to base" scans a directory tree once, and nothing keeps the base current afterwards. Files that change, vanish or could not be read stay in the base as they were, and there is no way to take a folder's files back out. Users need to update a base, either for named folders or for everything they added, and to remove what lies under a folder. Either way the base must stay consistent if the operation fails partway. The end-of-scan report should say how many files were added, updated and removed, not only how many were added.

The scan header only describes an add. Prepare takes the base's scan lock, repairs an interrupted commit, loads the base and hands back a Scan whose Run walks one start mask and commits new wrds.txt and fls.txt under temporary names. ScanSummary carries the recovery note, a count of candidates recorded, and the unread documents. There is nothing that revisits files already in the base. Also, fls.txt alone cannot tell whether a recorded file changed, or which folders the user added. So the base needs to remember more than it does now: the folders, a per-file stamp of kind, size and mtime, and the highest number ever given, so dropped numbers are never handed out again. That state goes in a separate remembered-state component next to the base, and the scan reads it under the lock.

Rather than write separate engines, I keep one Scan class with two more entry points, PrepareUpdate and PrepareRemove, beside Prepare. Internally a kind tells the steps apart. The commit, the locking and the temporary-file discipline are then shared, and the header's opening comment widens to cover all three. An update is a drop followed by an add over the folders in scope. Dropped files that still exist are walked again and come back under new numbers, so I don't need an in-place record rewrite. A remove is the drop alone, plus forgetting remembered folders at or under the paths. Only an add creates the base folder. Update and remove just lock and recover, because an update or remove has a base that already exists and its load must skip the dropped records.

There are several edge cases. A base written before this work has no stamps and no remembered folders. For such a base every file is in scope, and a file without a stamp counts as changed when it was modified after fls.txt was last written. With retry, files that previously could not be read are dropped and tried again. Named folders take precedence over remembered ones, and a path met twice is kept the first time. When nothing is dropped and nothing is new, nothing should be written at all. That is why the summary gains a written flag, which is false in that case.

ScanSummary therefore gains updated and removed counts, and added now means files recorded that were not in the base. The front ends should share one line of text, so I declare SummaryLine for "N added, M updated, K removed, F could not be read". Elsewhere, LoadBase needs options to leave dropped numbers out and to number above the highest given. fls.txt also needs a writer that filters out dropped records.

Tests should pin down the following. An unchanged tree updates with written false. A changed file counts as updated and gets a new, larger number. A vanished file counts as removed. A remove forgets the folder and drops only files under it. An old base without remembered state still updates. Dropped numbers are never reused.